In the send dialog's odd-numbers list-lines test, one dialog handler is queued and then immediately overwritten. What runs is not what a reader sees first, and the test is harder to follow than it should be. I want a single handler that states plainly what the preview viewer is expected to show.

The test queues a handler into m_prompts.dialogHandlers that records the viewer's text and accepts it. Right after that, it replaces that same entry through back() with a second lambda. That second lambda checks the first recipient's message contains "typed", clicks ButtonNext, records the text and accepts. Only the second lambda ever runs, so the first is dead code and misleads a reader. I fold them into one handler pushed once, with the body of the replacement. Behaviour stays the same because the effective handler is unchanged.

The other test files are getting the same kind of tidying: duplicated cases merged and helpers shared. This matches that. The test still pins down what matters. Pressing SpeedButtonPreview shows the typed message for the first recipient. After ButtonNext, the shown text contains "Hello" and not "typed". Nothing else needs to change.